Fetching over HTTPS fails when the server closes the connection without sending TLS's closing message, which many servers do. A plain-TCP close correctly ends a body that has no declared length, but the same close over TLS counts as an error. Such a close should end an unknown-length body successfully. A body whose declared Content-Length is cut short by it must still fail.

Today StartTls sets up the OpenSSL context with TLS 1.2 as the minimum, the default verify paths and peer verification, and nothing else. With OpenSSL 3, a peer that closes TCP without close_notify makes the read report an unexpected-EOF error instead of a clean end of stream. That error probably shows up in the socket's last error, so a body that should run until the close ends as a failure even though all its bytes arrived. I'll set SSL_OP_IGNORE_UNEXPECTED_EOF on the context and wrap it in #ifdef, because older OpenSSL versions don't define it. I'd rather not special-case the error text in the HTTP layer, because the option makes a TLS close look exactly like a TCP close, and the length checks stay where they already are.

The test should pin down both sides with a TLS ScriptedServer. First, an HTTP/1.0 reply with no Content-Length that sends "secret" and then closes should succeed. Second, the same reply declaring Content-Length: 9 should still fail. In both cases Document should hold "secret", so the bytes that did arrive are kept either way.